Decoding a flat RTFD package gets disproportionately slow as the number of attachments grows. Documents that carry many small pictures, each named once in the text, take far longer per picture than documents with only a few. The time spent per attachment should stay roughly constant however many the package holds. The existing rich-text benchmark should also report this, so that a regression shows up as a rising per-attachment figure.

Today, each time the parser reaches an attachment character, `insertAttachment` trims the trailing space from the name and asks `m_package->attachment(name)` for the data. That lookup probably scans the package's attachment list from the start, which I still need to confirm. If it does, a package with N attachments, each named once, costs about N²/2 comparisons. I could index the files by name inside `FlatRtfd` itself, but that type is shared and its other users only need it as plain data. So I would rather keep a `QHash<QString, const QByteArray*>` in the parser. I build it lazily on the first attachment, so documents without pictures pay nothing, and I reserve room for the whole list. When a name repeats, only the first file goes in. That keeps the current "first one wins" behaviour, which I should check against `attachment()`. Storing pointers into `m_package->attachments` works as long as the package is not modified while the parser runs, and that also needs checking.

For measurement, I extend the benchmark. It builds packages of 5000, 20000 and 80000 one-byte files, named "Bild i.png", and the RTF names each once with a `\NeXTGraphic` group. It decodes each package once and prints the milliseconds and microseconds per attachment, which should stay flat. Tests should pin two things: a repeated name resolves to the first file, and a name missing from the package inserts nothing.